When a restaurant payment is taken and the "print only the bill-closed notice again" setting is off, the bill-release statement runs on the program-wide shared database connection instead of the connection the payment's own data module uses. It should run on the payment's own connection so that it stays in the same transaction and reaches the same branch database as the closing postings.

In TRestaurantPayment::TakePayment, the release lambda handed to CloseBillWithPostings captures only the statement from releaseStatement(). It executes that statement through FSDM->DB, the global connection, and throws FSDM->DB->FailureError on failure. The closing itself runs against m_fdm, so if m_fdm's connection differs from the global one, the release runs outside the closing work and may hit the wrong database. Other call sites are being moved from FSDM->DB to their data module's Connection() in the same way.

I'll capture this in the lambda and, when it runs, fetch m_fdm.Connection() as a TRivuvezDB reference. Execute and FailureError then both use that reference. I look up the connection inside the lambda rather than capturing it up front, so the lambda sees whatever connection m_fdm has when the closing calls it. Capturing this assumes the lambda does not outlive the payment object, which holds if CloseBillWithPostings calls it synchronously; that still needs a check. A test should use a data module whose connection is not the global one and confirm the release statement runs on it, and that a failure message comes from that same connection.